Clients of the photo service have no way to read its current state. They can only watch signals as they arrive and rebuild the picture themselves. Anyone who connects late, or misses a signal, cannot tell whether the camera manager is present, whether the camera is enabled, whether a capture is running, what stream interval is set, how many stream photos have been taken, or which photo succeeded last. The service should publish this state as readable D-Bus properties on a separate photo state interface (com.zandrel.quor.photostate). It should also announce changes to that state, so clients can both read it and follow it.

Today the hub keeps three separate values: m_cameraManagerPresent, m_capturing and m_streamIntervalS. The controller sets each one through its own setter in publishState(). The hub uses them only to answer or refuse requests inside the bus call. None of this reaches clients, and the camera-enabled flag, the stream photo count and the last photo are not handed to the hub at all.

I want to replace the three setters with a single PhotoState struct, passed whole through SetPhotoState(). The struct gains cameraEnabled, streamPhotos and lastPhoto. Because the hub receives the full state in one call, it can compare it with the state it held before and send one PropertiesChanged carrying only the fields that differ. Per-field setters would produce a burst of signals instead. A new PhotoStateAdaptor exports the read-only properties beside the existing adaptor and reads them from the hub through photoState(), so Get and GetAll never have to call into a sibling object. To build the signal I need the object path, so RegisterDBusService has to store it. Before registration, and when nothing has changed, no signal is sent. refusal() then reads m_state.cameraManagerPresent.

On the controller side, endCapture records the path as the last photo only when the status is Ok. SetCameraActive also calls publishState() right after it emits CameraEnabled, so the property change follows the photo interface's signal. Tests should check three things. GetAll returns the expected values. A single event produces one PropertiesChanged that lists only the changed names, and it arrives after the matching photo signal. A failed capture leaves LastPhoto unchanged.